When an offered file cannot be loaded into the viewer, the error box differs by cause. A path that is not a regular file gets "Cannot open file X: it is not a regular file", and any other failure gets plain "Cannot open file X". The wanted behaviour is one uniform message, "Cannot open file X", for every failure, with the viewer hidden so the old text never shows under the new name. The actual reason should still be available to whoever runs the program, written to standard error: it is a folder, a device, a pipe or socket, or the system's own error text.

In OfereceArquivo the result of v->carrega is switched on three cases. Carregado does nothing. NaoEhArquivo hides the viewer and raises an error with the "it is not a regular file" suffix. Ilegivel hides the viewer and raises the shorter message. The user-visible text therefore leaks a distinction that is more about diagnosis than about anything the user can act on. I want both failure branches to collapse into one: anything other than Carregado hides the viewer and shows "Cannot open file %1" with the displayed name. The detail should not be dropped, though, so I print it to stderr.

To get the detail I add a small helper, Motivo, in the anonymous namespace. It runs ::stat on the encoded local path. On failure it returns strerror(errno). On success it names the kind of object: directory, char or block device, FIFO, socket. For a regular file that still failed to load it falls back to "não pôde ser lido". I stat again instead of threading the reason out of carrega, because carrega's enum has no room for errno and stat gives a good enough answer for stderr. The file may change between the two calls, and that is acceptable for a diagnostic line. The path I report is the local one, after ecf::MapeiaCaminho when the file was not chosen, so I compute it once into a variable and pass it to both carrega and the message. That needs cerrno and cstdio.

Tests driving the scripted operator should pin that both a directory and an unreadable path end with the viewer hidden and exactly "Cannot open file <name>" recorded in erros. They should also pin that the old "not a regular file" wording no longer appears. The stderr text itself is diagnostic and probably not worth asserting on.